The failure report from the parallel walk builds each directory's path with a private helper inside the walker. Other code that needs a directory's path below the root has nothing to reuse. The path spelling should belong to the directory tree, so every caller gets the same result: an empty string for the root and slash-joined names below it.

Today the walker holds a file-local PathOf. It climbs parent links from a directory to tree.Root(), collects the names, then joins them in reverse order with "/". ParallelWalk::Run calls it for each sorted failure. The logic only needs what DirTree already exposes, so it fits better as a const member of DirTree, next to Name. I'll move it into DirTree as PathBelowRoot and document it in the header: "" for the root, "usr/share" two levels down. Run then calls tree.PathBelowRoot(dir). The alternative is to keep copying the helper into each caller that needs a path, and that would let the spellings drift apart.

Inside DirTree the loop can compare against root directly. I'll also stop at kNone, so a node whose parent chain never reaches the root can't walk off the end. The tree's source file needs <vector>. The walker's failure output should stay the same. Tests should pin down three things: the empty string for the root, a single name for a direct child, and slash-joined names for deeper directories in failure reports.